Test fault hooks live inside the file table as a faults class that FileTable consults before each operation. Fault injection is wanted as a host that tests can plug in. Then FileTable carries no test-only hook, and the test fakes (write failures, open failures) keep working against the new shape.

In this test file, FailNthWrite and FailOpen derive from FileFaults, which is declared in platform/FileTable.h next to FileMode. That hook class is moving out. FileTable will take a host through setHost, and tests will get a fake host, FaultyHost, from fakes/FaultyHost.h. So these two helpers have to derive from FaultyHost, and the file has to include that header. Their overrides can probably stay as they are. beforeWrite and beforeOpen look like they keep the same signatures on the new base, because other fakes use them unchanged.

FileMode is still named in FailOpen::beforeOpen. Since it leaves FileTable.h, it probably now comes from platform/Host.h through FileTable.h, and that needs a check. Where this file installs its fakes, setFaults calls probably become setHost as well. I should also check whether these fakes ever override lockRefusal, which turns into refusesLocks returning a bool. The tests should still pin down both behaviours: the nth write fails once with its number, and every open of the chosen file number fails.